Tindrel only reads fields from ID3v2.3 tags, and only as ISO-8859-1 byte strings. A version 2.2 or 2.4 tag is recognised so the audio can be found, but it shows no title, artist or anything else. UTF-16 text comes through garbled. Saving writes a fresh 2.3 tag that holds only the seven fields and throws away every other frame: cover art, lyrics, extra text frames. It also loses details such as a "3/12" track count or a comment's language.

I want tags of all three versions read in any of their text encodings, with texts exposed as UTF-8. Save should keep the frames it doesn't edit, converted to 2.3, and should report which frames it had to leave out and why a save failed.

Today TID3v2::Load reads the 10-byte header and, only when the major version is 3, calls ReadTextFrames. That function walks frames from byte 10 while the position is below the tag size. It keeps the first 250 bytes of each of the seven known IDs, padded with zeros, and stops at anything that doesn't look like a frame ID. Everything else is skipped. BuildTag then emits only those seven frames with encoding byte 0. Three problems follow. A 2.2 or 2.4 file shows empty fields. Any 2.3 file with pictures or extra frames loses them on every save. Encodings 1 to 3 are never decoded, so a UTF-16 title becomes raw bytes.

The cause is structural. The reader only knows the fields. It doesn't model a frame in general, so the other frames have nowhere to be kept. I'll parse the whole tag into a list of ID3v2Frame values (ID, flags, data) in a separate unit that handles all three layouts. That means three-letter IDs with three-byte sizes for 2.2, big-endian sizes for 2.3, and synchsafe sizes for 2.4. The same unit handles whole-tag unsynchronisation and the extended header, and it converts each frame to its 2.3 form. takeFields pulls the seven fields out of that list and decodes their text to UTF-8, and what remains becomes m_otherFrames. Frames a 2.3 tag cannot hold go into m_droppedFrames, so callers can warn. I could have kept ReadTextFrames and added a parallel pass for unknown frames, but that would parse the tag twice with two sets of rules. So ReadTextFrames and the TextFrames type go away, and the frame-writing helper moves out too. appendFrame now just builds an ID3v2Frame and serialises it.

Round-tripping needs some loaded detail kept alongside the normalised fields. Track() is a uint8_t, so "3/12" would come back as "3". I'll keep m_trackText and write it back while the track number still matches the one it gives. The genre getter strips "(17)"-style prefixes, so m_genreText keeps the original for writing back. COMM carries a three-byte language, kept in m_commentLanguage, with "eng" as the default when none was loaded. Because texts become UTF-8, the header comment changes from ISO-8859-1 to UTF-8. An existing test expecting "Caf\xe9" now expects the UTF-8 "Caf\xc3\xa9".

There are edge cases. A 2.4 header with the footer flag adds 10 bytes behind the tag that the declared size doesn't count, so TagHeader::TagSize must include them. Otherwise the audio offset is wrong and a stray "3DI" block stays in front of the audio. Only version 4 honours that bit. A 2.2 tag with its compression bit set cannot be read at all. UTF-16 may be big- or little-endian and may lack a BOM. A 2.4 TDRC "2024-05-01" should give year 2024. Sizes above 127 must decode as synchsafe in 2.4 and not as big-endian.

Save still goes through ReplaceLeadingTag. It gains an optional reason out-parameter so TID3v2 can fill m_lastError, which LastError() exposes for callers to show. The default of nullptr keeps existing callers compiling. The Save contract stays the same otherwise: atomic replace, and Exists, MajorVersion and TagSize unchanged.

Tests should cover a table of cases across versions, encodings and layouts: 2.2 three-letter frames, UTF-16 with either BOM, 2.4 UTF-8 with a large synchsafe size, 2.4 UTF-16BE, TDRC giving the year, and a fully unsynchronised 2.3 tag. They should check title, year and comment, and that TagSize includes a footer. Another test should confirm that a save after load keeps unknown frames in order, keeps "3/12" and the comment language, and lists dropped frames. A failing save should leave the file untouched with LastError set.